Tabbing onto the maker's link label in Form1 gives no visible sign that the label has the focus. A keyboard user can still open the link with Return or Space but cannot see where the focus is. The label should look focused while it holds the focus and return to its normal look when the focus leaves.

Today Label1 is reachable by Tab, and the form's eventFilter already handles its KeyPress, opening the link on Return, Enter or Space. Nothing changes its appearance on focus, so the only cue would be a focus frame, and that does not appear here. I will handle FocusIn and FocusOut for Label1 in the same eventFilter. On FocusIn the label gets autoFillBackground with the Highlight background role and HighlightedText foreground, which is the same colouring a selection has, so it matches the user's theme. On FocusOut it goes back to no fill, the Window background and the Link foreground. I will not return true for these events, so the label still sees them. I would rather do this than set a style sheet, which would fix colours in place and could clash with the palette.

The existing Form1 test already tabs to Label1. It should now check that backgroundRole is Highlight once the label has the focus. After Return and Space, another Tab should move the focus away, and the test should check that autoFillBackground is false again. That proves the highlight does not stay behind after the focus leaves.